When an install of a new copy is cut short by a killed installer, a crash or a power cut, the half-written folder is already in the registry. On the next run it shows up as a normal installed copy, so the updater and launcher treat it as ready and may try to run it. The unfinished state has to survive restarts. Such a copy should stay registered, but it must be kept apart from finished copies. It should be offered to be finished and never run. The installer also needs a way to mark and unmark a copy as unfinished.

Right now UTL_locate_all_skyrends reads the registry line by line and adds every folder for which dir_exists is true. Nothing in the registry or the folder records whether the first install finished, so a half-written copy cannot be told apart from a complete one. I don't want to add state to the registry lines. Those lines are compared byte for byte on registration, and the file is rewritten by renaming a new copy over the old. Instead I'll put the state in the copy itself, as a mark file in its folder. It is created before the install writes its first file and removed only once the install completes. For the mark to survive a power cut, the mark file has to be fsynced, and so does the folder's entry, once when the mark is created and again when it is removed.

The mark's name must not collide with any file in a release. I'll use a name that contains a backslash, which a manifest path cannot contain. A test should confirm that UTL_unsafe_install_path rejects it. The mark is created with O_NOFOLLOW, so a link at that name fails instead of writing to whatever it points to. The lookup uses lstat for the same reason. Marking is idempotent because of O_TRUNC. Clearing a copy that has no mark returns 0. Marking a folder that doesn't exist returns an error code, and these functions report err_code_t instead of logging.

Listing changes its existing behaviour. Unfinished copies are left out of the copies list and, if the caller passes the optional out-vector, go into it in file order after it has been cleared. The default argument keeps existing callers compiling. The installer still needs a look so that it sets the mark before writing and clears it at the end. Tests should check that the registry line stays in place, that the output is split correctly, that the mark is the only file in the folder, and that a symlinked mark is refused.